The font warm-up thread's processor affinity is changed without knowing whether the thread is still running. The constructor may narrow it after the thread has already finished, and Wait() always widens it again, even when it was never narrowed. That means affinity calls on a thread that may have exited. Wait() also takes the mask from the main thread's affinity at that later moment, which may not be the set the thread started with. Affinity should only be touched while the thread is known to be alive, and only undone when it was actually narrowed, back to its original set.

Today the constructor reads the main thread's processor with sched_getcpu, gets the allowed set through the AllowedCpus helper, clears the main processor, and calls pthread_setaffinity_np on m_thread's native handle. Nothing stops the worker from finishing FcInit, fulfilling the promise and running PrefaultHeap before that call. The handle is still joinable then, but the thread behind it may already be gone. Wait() is worse. It re-reads the affinity with AllowedCpus and applies it whenever the thread is joinable, even if the constructor bailed out early or the narrowing failed. By then the worker has often finished. The restored mask is also whatever the main thread allows at the time of Wait, and the comment only assumes that matches the process's own set.

I want the worker to record its end under a mutex, and the constructor and Wait() to touch affinity only while holding that mutex and seeing the thread unfinished. While the lock is held, the worker cannot have passed its final step, so its handle refers to a live thread. To make that work, the worker takes the lock as its last action and sets m_finished. The constructor keeps the allowed set it read in m_allowedCpus. It sets m_keptOffMainCpu only if pthread_setaffinity_np returned 0. Wait() restores m_allowedCpus only when m_keptOffMainCpu is set and the thread has not finished, then clears the flag so a second Wait() does nothing. The lock is released before waiting on the future, so it is never held while blocking. With that, the AllowedCpus helper has no remaining use.

Member order now matters, because the lambda uses the mutex and m_finished once its work is done. The header has to declare m_affinityLock, m_allowedCpus, m_keptOffMainCpu and m_finished before m_thread. It also needs to include sched.h and mutex. The early returns stay as before: a negative sched_getcpu, a failed sched_getaffinity, the main processor missing from the set, or no other processor left. In each of those cases the flag stays false and Wait() leaves affinity alone. I should still check the destructor for anything that relies on the old behaviour.

A test should pin down four things. On a machine with several processors, the worker's affinity excludes the main processor until Wait() and equals the originally captured set afterwards. On a single-processor run, affinity is never changed. When the worker finishes before the constructor reaches the lock, or before Wait(), no affinity call is made. Calling Wait() twice does nothing extra.